When the wireless mode is changed, the wizard reports success as soon as the device's configuration is read back. It does this even if the device comes back in a different mode than the one written. The wizard should report success only when the read-back mode matches the choice. On a mismatch, the user's selection should stay as they made it and not be overwritten.

Today `ApplyMode` runs the progress dialog around `StartSetMode`. When `OP_GET_CONFIG` arrives in `WndProc`, it waits `SETTLE_WAIT`, calls `SyncModeButtons` and closes the dialog with 1, which moves the wizard on. The read-back has probably already replaced `g_Var.DeviceMode`, so a mode that changed on the way gets through as success. It also silently replaces what the user picked. I'll record the mode being written in a new member `m_wantedMode` when `ApplyMode` starts. After the settle wait I compare it with the read-back value. On a mismatch I log both values, restore `g_Var.DeviceMode` to the wanted mode and close the dialog with 2. `SyncModeButtons` is skipped, so the buttons keep showing the choice.

I'll follow the same pattern as the profile and IP pages. A plain int comparison is enough here because the mode is a single value. A test should check two things. A matching read-back closes with 1. A differing read-back closes with 2, leaves `g_Var.DeviceMode` as chosen and does not advance the wizard. How callers treat result 2 still needs a look.